When a block file turns out to be damaged, the tool tells the user to run `zorvane bfile check --repair`. That advice is wrong for the upcoming `zorvane db` commands, because a database has to be repaired together with its tables. The db commands should report errors in the same form as the other commands, and their damage hint should point to `zorvane db check --repair`.

Today the text for a library error is built inside the ZorException catch block of RunReported. That code takes the exception's ToString text through Utf8 and appends a note when another process has the file open (ZorErr(-1, 32)). When IsDamage holds, it also appends a fixed hint naming `bfile check --repair` and `bfile salvage`. The db command group I am registering in main needs the same message text. It probably also wants it outside RunReported, for example when reporting one table out of several. So I am moving the text-building into its own function, ErrorText(command, e, where), and declaring it in the header. RunReported then just prints what that function returns.

I am choosing the check command from the command string itself. If it starts with "db " (checked with strncmp over 3 chars), the hint says db; otherwise it says bfile. The salvage hint still says `bfile salvage`, because salvage copies blocks and has no db counterpart. Passing a flag would also work, but keying off the command name keeps every existing caller unchanged. The catch is that db commands must be named "db …" with a space, so a bare "db" gets the bfile hint. A test should cover several cases: a damaged file under a "db check" command yields the db hint and under "bfile check" the bfile one, and the held-file note is still appended.